The frame-loop GL tests leave global state behind. Each test closes its window with the game's close request, which leaves the quit flag set. The next test that loads something then stops at once, because the file listing ends when the flag is set. The cleanup also sits at the end of each test body, so a failed ASSERT skips it and leaks the window, the frame-rate lock or the warp setting into later tests. Each test should start from clean globals whatever order the tests run in and whether or not they pass.

Today each of the FrameLoopGl tests is a plain TEST that opens a window into g_display and calls shell_globals_reset at the start. It cleans up by hand in its last lines. The title-view test closes the window and nulls g_display. The no-tick close test also puts g_options.lock_fps back to 0, and the wall-clock notices test also puts g_options.warp back to 0. None of them clears quit_flag. The title test even expects quit_flag to be 1 after its closing pass and leaves it that way. A later load that checks the flag while listing files then ends at once, so a test that passes on its own can fail when run after these. Worse, the cleanup only runs if every ASSERT before it holds. A fatal failure returns early and leaves the window open and the options changed.

Three per-test cleanups that mostly overlap belong in one place. I'll turn the group into a fixture named FrameLoopGl, which keeps the test names the same, and give it a TearDown. TearDown runs even after an ASSERT fails. It closes g_display if it is set, nulls it, and resets quit_flag, lock_fps and warp, so every test leaves the same clean slate. I'd rather reset these after each test than lean on shell_globals_reset at the start of the next one. Other suites may load files without calling it, and I haven't checked whether it clears quit_flag. That still needs a look.

Resetting fields a given test never touched costs nothing, so one shared TearDown is fine. The null check matters for a test that fails before its window opens. The tests then lose their trailing close, null and option-reset lines. The results-board GL suite in another file is moving to a similar guard that puts borrowed race state back after its own TearDown, so this fits the same direction. Any further FrameLoopGl tests in this file have to become TEST_F as well. Mixing TEST and TEST_F under one suite name compiles, but Google Test reports it as an error when the tests run.

To check it, the FrameLoopGl tests run before a suite that loads files should leave that suite passing. Forcing an early ASSERT failure in one of them should leave g_display null and quit_flag 0 for the test after it. Running the file with shuffled order should also give the same results.